While a song is paused, seeking to another bar does not give a position report straight away. The shown time only catches up once playback resumes, so the user sees a stale position after moving around a paused song. A seek made during a pause should report its new position at once, whether it moves forward or back to the start. Separately, the song-length accessor and the sequencer's end-of-song signal still have Italian names. These should get English names everywhere they are used.

The pause case in this engine test pauses, checks that the output is silent, and resumes. Nothing in it seeks in between, so a seek that goes unreported until playback restarts would pass unnoticed. The position reports the test collects in m_msec are probably fed by the engine's position signal, and that signal is probably only driven by the running playback. A jumpTo while paused may then move the sequencer without telling anyone.

I want the pause branch to pin this down. While paused, jumpTo(2) should make the last reported position 4000 ms, which the song's tempo gives as bar 2 at 4 s. A following jumpTo(0) should bring it back to 0. Going back to zero matters. It rules out a report that only grows or is cached from before the pause, and it checks the start-of-song edge.

I still need to look at how jumpTo converts a bar to milliseconds when the sequencer is not ticking, so the report matches what playback will later continue from. After the seeks, the test resumes and expects sound, so seeking must not break resuming.

Alongside this I'm renaming getDurataBranoSec to lengthSeconds and the fineBrano signal to songEnded. A mixed-language API is harder to read. A rename is cheap now but spreads: the engine tests, the window tests, the small command-line player, and the sequencer tests that count the signal by its string name all need updating. That last one is easy to miss, because a stale string only fails at run time.